When a unit sends a stale frame, meaning a reply to an earlier request, and then the real reply in one burst, both bytes arrive well inside the reply timeout. But if the program is held up and only reads them after the timeout has passed, the exchange should still drop the stale frame and take the reply. Bytes that arrived in time count as in time. A loaded machine must not turn a good reply into a failed exchange. A test should hold this behaviour in place.

The link tests already cover stale replies that wait in the line and fail nothing after them. They do not cover the case where the stale frame and the real reply land together while the reader is stalled. The unit simulator has no way to produce that burst yet. So I give the simulator a fault that sends a frame for the request before (its sequence number less one), followed by the reply, in one write. The fault enum and the unit's Send path both need it. I make no claim here about how QVUnitExchange decides a frame is late. I still need to look at whether it measures the deadline against the clock at read time or against what is already buffered. This test is meant to pin that behaviour down.

To make the program late, I don't want to slow the simulator, because then the bytes would really arrive late. Instead I subclass KSerialPort and override DoRead. After one read it sleeps for a set stall and then clears the stall, so it lags only once. I set the stall to kShortTimeout plus 200 ms. That puts the reader past the read timeout while the burst is already sitting in the buffer.

The test opens this stalling port on the pair's description and sets the read timeout to kShortTimeout. It puts StaleFirst on kUnitTrialList once and transacts. It expects argument 1 to be 3, the trial count. If a KX is thrown, the test reports its code as a failure instead of letting the exception abort, and the port is closed either way.